The bulk insert of articles does not handle codes that are not valid UTF-16, such as a lone surrogate followed by a letter. The database receives such text with replacement characters, so two different lone surrogates, and also a typed "?z", all end up as the same stored code under the SQLSRV collation. The bulk path still treats them as different codes, so it can disagree with the save of one row at a time about which rows are repeats and which IDs belong to them. The bulk save should give the same rows and IDs as saving each row alone.

Today ClaveCodigo turns a code into its collation key by dropping trailing blanks from the QString as it is and case folding it. That works for accents, the Kelvin sign and the sharp s, but it treats the text as the application holds it, not as the database stores it. A QString with an unpaired surrogate such as U+D800 or U+DBFF is not valid UTF-16, and on its way to the database it arrives with replacements. The test comments say it arrives as "?", and that these replacements are equal to each other. So "\uD800Z", "\uDBFFZ" and "?z" are one code for the collation but three keys for the bulk path. The bulk insert then sees distinct codes where the single-row save sees repeats.

My fix is to build the key from what the database gets. A round trip through UTF-8, QString::fromUtf8(codigo.toUtf8()), replaces the lone surrogates the same way each time. Trimming and case folding then run on that normalized text. I prefer this over special-casing surrogates by hand, because it follows the conversion the text actually goes through, and it leaves valid strings unchanged. Trailing-blank handling stays as before, only applied to the converted string.

For RepetidosComoLaFilaSola I add the two lone-surrogate codes plus a typed "?z" at the end of the rows, before the two rows inserted at the chunk edge. I then have to fix the final check. It compares the stored text read back by ID against each row's IdArticulo, and a lone surrogate can never come back from the database. So I compare against the same UTF-8 round trip of the row's code, trimmed, which is what the stored row should hold. The test then checks that all three rows resolve to one stored row, just as with the single-row save.